The game's shared random sequence, which feeds maze generation, item layout and explosion sparks, lives as hidden file-level state inside the random module. Every other piece of game state is kept on the one world record. That makes the sequence the odd one out: it is harder to see, save and reason about than the rest. It should be held by the world record alongside the other generators. Its behaviour must stay exactly the same: the same values for the same seed, the same draw counts, and the same save and restore.

Today the random module keeps a namespace-local `generator`, seeded with 1. gameSrand, gameRand, randomFractions, skipGameRandom, gameRandCalls and the save and restore pair all act on it directly, and randomFraction through gameRand. The world header claims the game's modules keep no state of their own apart from the world record, but it has to make an exception for this sequence. The side generators (flicker, cornerToss, computerChoices) already sit on World as values. The shared sequence should follow the same pattern.

I'll add a `random` member to World, initialised with seededGameRandom(1) so start-up matches the old seed. I'll move the shared-sequence entry points into the world module as thin wrappers over world().random. The random module keeps only operations on a passed-in state: stepGameRandom, which is already inline, plus two new helpers. skipDraws replaces the body of skipGameRandom, and fractionsOf replaces the body of randomFractions, both taking the state by reference. I'm not just exposing the old global through an accessor, because that would keep random.h owning game state and contradict the world's own description. gameSrand must carry the draw count across the reseed, as it does now, so gameRandCalls stays cumulative since start-up. The header comments in both files need rewording to say where the sequence now lives.

Callers that include only random.h for gameRand and its kin will probably need to include world.h instead; I still need to check them. Tests should pin down three things: that gameRand after gameSrand(seed) matches the C library's rand() sequence, that randomFractions and skipGameRandom advance the sequence and the call count exactly as repeated gameRand calls would, and that saving and then restoring brings back both the values and the count.